The calendar-sheet button that opens the date picker can only be had as part of the combined date entry. Other windows, such as the table forms, place their own date-picker button beside a date field. They need the same button, with the same face and the same focus behaviour, so that every date picker looks and acts alike.

Today DateField builds a plain QToolButton in its initializer. Later, in the constructor body, it gives the button the U+1F4C5 calendar character as its text and sets its focus policy to Qt::TabFocus. That setup lives only inside DateField. Any other place that wants the same button, probably the forms that lay out a separate calendar button next to a date row, would have to copy those lines and could drift from them.

I'll move the creation and styling into a free function, calendar_button(parent), declared in the header next to DateField. DateField's initializer then calls it, so the constructor body keeps only the layout and the focus proxy. I'm choosing a plain function over a QToolButton subclass because the button carries no behaviour of its own: its press goes to the model like any button's. A test should check that a DateField's button still shows the calendar character and still takes focus only by tab, and that a separately made calendar button matches it.